The shown-sizes header exposes more than callers need. The caps structure and the height estimate are declared there for everyone, though they are probably only working parts of this file's shrinking pass. A header comment also names the estimate as if it were part of the interface. The public surface should shrink to the entry point that limits a document to a width. The helpers should become private to the implementation, with no change in behaviour. Unused leftovers, such as a helper that returns a capped copy of a format, should go too.

Today the header in namespace ShownSizes declares the Caps struct, with its length, fontPx and percent fields, and Scaled. It also declares Estimate, which runs CHeights over the document at a width and returns the first result. In this file, Caps::Scaled and Estimate are defined after the anonymous namespace closes, so both have external linkage. Apply, Exceeds, Lists and the capper class already sit inside the anonymous namespace. The capper also carries a Capped template that copies a format and caps the copy. I believe nothing calls it, but I still need to search the project to confirm that before dropping it.

My plan is to move Caps into this file, next to kLetterWidth and kLineHeight. Scaled becomes an inline member with the same expression: length times scale, font as the larger of fontPx times scale and the smaller of fontPx and the default, percent at least 100. Estimate moves inside the anonymous namespace, and its descriptive comment moves with it. Caps must be defined before the capper and Exceeds use it, which is why it goes near the top. kLength and kFontPx stay in the header because the Caps defaults refer to them, and kAddedHeight stays as well. Its comment should no longer name Estimate, since the header will no longer know that name. Keeping Caps public but dropping only Estimate would leave half a private API hanging, so I am moving both.

Before I make this change, I need to check every other user of ShownSizes::Caps or ShownSizes::Estimate, especially tests, because they would stop compiling. If a test relies on Estimate, it should go through Limit instead. Limit's results must stay identical, and any existing tests of Limit on large margins, fonts and line heights should pass unchanged. That would pin down that nothing but visibility has changed.